Updating from a package can leave a program that will not start. The zip entries may carry no Unix permissions, so a freshly unpacked armavelo or armavelo-cli replaces the installed executable and loses its execute bit. A release whose binary is broken or exits with an error is also installed and reported as "atualizado" without complaint. After an update, the program folder should hold programs that actually run. If the new programs cannot start, everything should be restored as it was, and the reason should be given to the user.

Today ProgramFolderSwap::place moves the existing target to "<name>.ant" and renames the staged file into place. The staged file keeps whatever mode the unpacker gave it, which for an entry without Unix permissions means no execute bit. run succeeds once every rename succeeds, so UpdateInstaller::install has no point at which it could refuse a program that is in place but does not start. I want two things. When a regular file is replaced, the staged file should take the target's permissions before the rename. A staged symlink is skipped. New files keep their unpacked mode. Then run should accept an optional check that runs once every file is placed, and treat a non-empty reason like a failed rename: undo, and return the reason followed by a note that the previous files were restored.

I prefer this to re-chmodding after placement or hardcoding execute bits for known names. Copying the replaced mode keeps the folder exactly as it was and stays generic. Putting the check inside run means the undo machinery and the kept ".ant" backups are reused rather than duplicated in the installer. The installer's check runs each of armavelo-cli and armavelo that is part of the package with --version. It reports a failure to start, a timeout, or a nonzero or abnormal exit.

Tests need to pin down several things. The replaced file's mode must be kept exactly. A new file must not gain execute permission. A refusing check must leave the folder identical to before, with the error starting with the check's text. FolderSnapshot::write has to mark "#!" scripts executable, so that fixtures behave like installed programs.